Several C++ sources, this job test file among them, have lines whose wrapping does not match what the project's formatter produces. In one assertion a long format string is split across two literals, which makes the expected note hard to read and compare with the runner's message. The files should be rewrapped to the formatter's layout, and no behaviour should change, so that later formatting checks and diffs stay clean.

In ClippedOutputKeepsItsClosingLinesInSight, the command for the fake tool is broken after the head invocation, and the sscanf call splits the pattern "\n[%zu bytes not shown here; standard output has them]" into two adjacent literals. The ASSERT_EQ is also spread over five lines. Splitting a message across adjacent literals does not change the string the compiler builds, but it keeps the test pattern from reading like the one in clippedForLabel. I pull the pattern into a named local, format, so that it sits on one line and the assertion fits on one line along with its substr(note, 100) diagnostic. I rewrap the command string at the formatter's column. Neither change affects what is parsed or asserted.

The other files need the same treatment. The runner's clipped-note line, the emission-hook call, the fault filter condition and the test case table all get rewrapped, and the key file header comment gains a mention of its reader and writer. There is no new test to add. The existing assertions still have to pass unchanged, and the format string must match the runner's text character for character.